When the time-stamp authority answers with something that looks like a mark but is not trustworthy, the library should not accept it. One case is a reply whose signature does not verify or that is signed by an unexpected key. The other is a reply that repeats an answer given to an earlier request for the same document. In both cases GetTimeMark, and tessut's "m" and "m7" commands, should fail. They should write no new file and leave any existing ".tsr" exactly as it was. Without this, a hostile or broken authority can hand out forged or stale marks that look valid.

Today the JVM-level tests check that a good mark verifies with openssl. Lower-level tests check that empty, garbage, 401 and other-document replies write nothing. Nothing covers a reply with a broken signature, one signed by another key, or a replayed token. The query test also expects the request bytes to match openssl's "-no_nonce" query exactly, so the request currently carries no nonce. Without one, a replayed answer for the same document digest cannot be told apart from a fresh one.

To detect replay, the request needs a nonce the authority cannot predict: 64 random bits, new every time. The reply's nonce has to match it, and the signature has to be checked against the expected TSA certificate. Only an answer that passes both checks may reach the output path. The other way, keeping the no-nonce request and comparing replies against earlier ones, would need state and still could not catch a replay of a mark the client never saw. The nonce makes freshness something the client can check itself.

Because the request now carries a nonce, the byte-for-byte request test cannot compare against openssl's query directly. I copy the nonce from the captured request into openssl's reference query and re-encode it. An empty result means no nonce was sent, and the test should fail on that. The shared GetTimeMark fixture and the folderEntries helper move into the timemark fixture, so other mark-request tests can reuse them. A separate test checks that two requests carry distinct 64-bit nonces.

This file gets a JVM test using the test kit's forging server options, "broken-signature" and "replay". The forged answer must fail, create no "falsa.tsr", and leave a pre-written "vecchia.tsr" untouched. The replayer's first answer is honest, so it must succeed and "prima.tsr" must equal the server's last answer. The replayed second answer must fail and "ripetuta.tsr" must not exist. The lower-level tests add broken-signature and other-key modes. Each failing mode must also preserve an older file, and the request count goes from 5 to 14. A good answer written afterwards must still show "Granted". The tessut tests get "m" and "m7" cases for both forgers, expecting error exit 1 and no files left behind.